The documentation tests' shared helpers are scattered and hard to follow. Golden-tree comparison lives in its own header in the test folder. The two sample databases are built by helpers with opaque names: one is plain "SampleParse", the other "Doc2" with its own fixture header. Golden folders for the second sample carry a "doc2_" prefix that means nothing to a reader. I'd like the helpers gathered under one support area with names that say which sample they build, Demo or Ledger. The golden comparison should sit with the other testing utilities, and the golden folders should be named for what they document. Test behaviour must not change.

Today each doc test file includes GoldenTree.h, SampleParse.h or Doc2Fixture.h from the test folder. It calls SampleParse(bed) for the sample whose log the tests name Demo_DocGeneration_Log.txt, and Doc2Parse/Doc2Options for the one whose log is Ledger_DocGeneration_Log.txt. It compares output with an unqualified MatchesGoldenTree. The name "Doc2" says nothing about the data, and "SampleParse" doesn't set itself apart from the other sample. That is the whole problem. It is naming and layout, not behaviour.

My plan is to move the golden comparison into support/Golden.h and put it in the testing namespace. That namespace already holds testing::TempFolder, so it belongs with the other shared utilities. Both sample builders go into one support/SampleParses.h as DemoParse, LedgerParse, LedgerOptions and the LedgerIds struct. One header for both samples is simpler than keeping two fixture headers side by side. The comparison then reads testing::MatchesGoldenTree at call sites, because vellumark::doctest is not inside the testing namespace. I could add a using-declaration to skip that, but qualifying each call keeps the origin visible.

In this skeleton test file the work is the include swap, SampleParse becoming DemoParse in four tests, and qualifying the two golden calls. The golden names "doc_skeleton" and "doc_skeleton_options_off" already read well, so they stay. The job, full-text, index, package and trigger tests have their "doc2_*" golden names changed to descriptive ones such as doc_jobs and doc_dts_packages. The golden folders on disk have to be renamed to match, or those comparisons will fail to find them. The CMake or build lists probably also need the new support sources, and the old headers removed. I still need to check where MatchesGoldenTree is implemented, and that nothing else includes the old headers.

No new test is needed. The existing suite is the check. Every golden comparison should pass unchanged against the renamed folders, and the FilesCreated and progress-value expectations should hold. If a golden folder name and its directory disagree, the failure will show up at once, which is what I want.